The start-group records of a round are keyed by a numeric id: ten times the group number for the tow record, plus one for the competitor record. That arithmetic is repeated across the code: in building the groups, deleting rounds, listing, printing, watch marks, and in finding a task's records. Each place also does its own scan of the group list, with slightly different filters. I want the id scheme defined once and one shared, single-pass lookup of a task's per-group records, so these places can't drift apart. A missing record must still raise the usual fault report.

Today `findRecords` walks `contest.groups` once. It keeps records of the right round and task whose id lies between 10 and `10 * groups + 1` with a last digit of 0 or 1, and slots them by `id / 10` into tow or members. For any gap it falls back to `contest.FindEquipe`, which raises the fault when the record truly is absent. `openerOf` hard-codes id 11, and `CalculeEquipes` stamps new records with `10 * g + record`. The same encoding and the same kind of scan sit in the round deletion, watch-mark, list and print code, each with its own bounds checks.

I'll use the contest's new shared lookup, `groupRecords(round, task)`. It makes one pass, sizes its result by `groupCount[round]` and raises `kFaultFindEquipe` itself if any group lacks a tow or competitor record. The ids will come from the shared helpers `towRecordId` and `competitorRecordId`. I could keep the local scan and only swap in those helpers, but then the tolerant fallback logic would still be duplicated. Callers of `findRecords` index by group starting at 1, so I keep that shape. I seed both vectors with one null entry and push each group's pair after it.

There is one mismatch to guard. `findRecords` takes `groups` from its caller, while the lookup sizes by `groupCount[round]`. If the two differ, I raise the fault and return false rather than index past the end. An invalid round gives an empty result, so it fails the same way unless `groups` is zero. A missing record inside a correctly sized result returns false without raising again, since the lookup already raised it. `openerOf` and the id assignment in `CalculeEquipes` switch to `competitorRecordId(1)` and the helper pair. The other callers move to the same helpers, and `removeRoundGroups` and `deleteRound` use the id helpers instead of the arithmetic.

A test should build a round with `CalculeEquipes` and confirm `findRecords` returns each group's tow and competitor records at indices 1..G. It should check that `openerOf` still finds group 1's first pilot. It should delete one record and expect false and the fault, and pass a `groups` that differs from the round's count and expect the same.